In the managed-files list of the main window, the Remove and Remove All commands do nothing. The handler behind them is an empty stub. Users cannot take rows out of the list, and they cannot delete the downloaded files together with their rows. The commands should ask through the existing remove dialog, which has OK, Cancel and a "remove downloaded files together" check box. They should then remove the chosen rows and, when asked, their files, and keep the saved job list in step. A file that cannot be deleted should keep its row and be reported.

Today `ManageListController::removeRows(bool all)` only marks `all` unused, so both menu actions are dead. The delete dialog class already exists, with its confirm flag, its remove-files flag and its check box. The controller already has `save()`, `ManagedPath(row)` and `firstSelected()`. What is missing is the flow between them.

I want the dialog to be window-modal and owned by the main window, and answered asynchronously through a callback. A blocking exec would tangle with the rest of the controller's life: it could run during exit, and conversions keep progressing while it is open. That means the controller has to remember the open dialog, so a second Remove or Remove All while one is showing adds nothing. It also has to ignore the command entirely when nothing is selected. That rule holds for Remove All too, by the check on `firstSelected()`. I also bail out when the controller is closed, and I check that again when the answer arrives. An OK that comes after exit must remove nothing and must not overwrite the saved list.

The rows to act on are fixed at the moment of asking. Rows added while the dialog is open must not be swept in. Row numbers may also shift meanwhile. So I record `QPersistentModelIndex`es, collected from the last row to the first, and skip any that have become invalid. For each row, if files are to go, I look at the path. A symlink is removed itself and its target is never followed. A regular file is removed. A folder is never touched. A missing file counts as nothing to delete and the row simply goes. If `QFile::remove` fails, the row stays and the path plus its error string goes into a list. After the loop I call `save()` once, so joblist.cfg follows at once; an empty list should leave no file. If anything failed, I open a non-blocking critical box titled Error. Its text starts "These files could not be deleted; their rows stay in the list:" and then lists one path per line.

One case needs care: deleting the input of a running conversion. On POSIX, unlinking an open file is fine. The conversion should finish and add its output row as usual, with no error box.

The test file needs access to the open dialog, so the controller exposes it read-only, for example as `removeDialog()`. The dialog has to be cleared when it is destroyed, so that the pointer reads null after the deferred delete.

The tests should cover a parameterised table. Remove versus Remove All, OK versus Cancel, and ticked versus cleared. The fixture holds a plain file, a symlink into another folder, a row whose file is already gone, and an unselected row. Each case checks the rows that remain, the files that remain, that the link's target keeps its content, that no box appears, and what is stored. Separate tests pin the once-at-a-time rule, rows added mid-dialog surviving, an unwritable folder keeping its row and naming the file, exit with the dialog open, and removing a paused conversion's input.